Loading a large listing does more work per line than it needs to. For every line whose path holds a "\", the loader scans for the first backslash just to remember the top folder, yet only the last such line's top folder is ever reported. Big lists should load faster, with the reported last top component, its raw bytes and the has-top flag unchanged.

In loadBytes, each line with a backslash (slash >= 0) runs a memchr over the path up to the last slash and stores the prefix in lastTop, setting haveTop. That search is repeated for every folder line, but only the final value is used after the loop, to fill hasTopComponent, lastTopComponent and lastTopBytes. I can instead keep just a view of the folder part of the last such line and find its first backslash once, after the loop. This also replaces the two variables with one, since a non-empty view can serve as the flag.

The risky part is what folder holds. If it ends at the last backslash but does not include it, a path with a single backslash gives a folder with no backslash, and indexOf returns -1, which first() cannot take. So I need to confirm that folder keeps the trailing "\". If it does, folder is never empty when slash >= 0, so using emptiness as the flag is sound, and a path starting with "\" still gives an empty top as before. Lines without a backslash, footer lines and empty lines must leave the stored view alone. Tests should pin the top of the last folder line when later lines have no backslash, a single-level path, a deep path, a leading backslash, and a list with no backslash at all, where no top is reported.